The bridge server, the asset import handler and the theme code each keep a private copy of the same small string helpers: case-insensitive equality, a case-insensitive prefix check, and cutting a UTF-8 string to its first N characters. The copies can drift apart. They should live once in the shared host string utilities and be used from there.

The host strings module already provides a case-insensitive equality check and ordering, built on a lower helper. Around it, the plugin code repeats the rest. EqualsIgnoreCase does the same job as host::equals_ignoring_case. StartsWithGameFolder hand-compares a lowercased "/game/" prefix. FirstCharacters and CutToCharacters are identical loops that count bytes whose top two bits are not 10 as the start of a character and cut before the (N+1)th one. I'll add starts_with_ignoring_case and first_characters next to the existing helpers. Both take string_view, so callers can pass either std::string or literals. The prefix check reuses equals_ignoring_case on a substr, after a size guard so short input returns false.

Each caller then includes Host/Core/Strings.h and drops its local copy. The <cctype> include in the import file may no longer be needed, but I should confirm no other use remains. ResolveFolder can pass "/Game/" directly. Tests should cover:
- cutting exactly at N characters with multibyte sequences, so no sequence is split
- a string shorter than the limit coming back whole
- an empty prefix
- a prefix longer than the text
- mixed-case matches